Pack indexes that the format allows are not all read today. An index with a very long file name, or one listing a file larger than a fixed cap, is turned away, even though the pack source should take any index the format permits. When an index is malformed, the logged reason is often vague, for example "file 0 is cut" for a truncated count. The wanted outcome has three parts. Every well-formed index loads, from one with no files up to one with the most files. Malformed indexes fail with a message naming the actual fault. Lengths and sizes read from the index are checked against what the stream holds before anything is allocated for them.

Today `readPackIndex` reads a count and checks it against 0 and `kPackIndexMostFiles`. Then, for each file, it checks the name length against `kPackIndexLongestName` and the size against `kPackIndexLargestFile`. Those two caps are not limits of the format, so a legitimate index with a long name or a big file is rejected. Nothing compares these numbers with the bytes actually left in the stream. A truncated index is only caught when a read fails, which is why the cut case currently reports "file 0 is cut". In `openIndexedFile`, an array of the index's size is made before anything confirms that the resource holds that many bytes.

My plan is to drop the arbitrary caps and check against the stream instead. I'll give `IndexReader` a way to report `available()`, returning 0 if the call throws. The count then gets two checks with separate messages. The first rejects counts out of range: "it lists N files, more than 4096". The second rejects a count that can't fit, since each entry needs at least 8 bytes: "it lists 3 files in 8 bytes". A name length may not exceed what is left. A size that comes out negative as an int32 means the unsigned value is past what an array can hold, and its message prints the unsigned number, so the 0x80000000 case reads 2147483648. In `openIndexedFile`, I'll compare the remaining bytes with the size before allocating.

The test file's cases need to cover the edges. One index has `kPackIndexMostFiles - 2` small entries, a 3000-byte name, the real `p.pak` last, and five trailing bytes, and it must still find `p.pak`. Adding one more file gives 4097 entries, which must fail with the "more than 4096" text. An empty index should simply not list `/p.pak`. A size of 0x80000000 should name file 0 and the unsigned byte count. The existing cut index keeps its 12 bytes, but its expected message changes to the count-versus-bytes wording.

An index with that many files and a long name builds more objects than the fixture's 1 MiB test heaps comfortably hold. So `IoTest` needs a constructor that takes heap sizes, and `PackSourceTest` should pass the defaults of `rt::RuntimeOptions`, the game's own heaps. `DataTest` probably has to forward such a constructor from `IoTest`; that still needs a look.

The tests should pin down that valid edge indexes load without error, and that each malformed index produces its exact message. Trailing bytes after the last file are tolerated, and a stated size larger than the resource is reported as "the resource holds less than the index's size".